Sources whose headers claim a longer length than the file can actually hold (for example, piped or cut-short files) still report the header's longer duration when probed. They should report no more than the file can hold, so that listings give the real playable time.

Today TakeLengthsFrom copies only declaredSamples_ and holdableSamples_ from the closer reading of the header. It leaves duration_ and bitrate_ as they were, so a source whose header lies about its length keeps an inflated duration even after we know how many samples the file can hold. The cause is simply that duration is never reconciled with holdableSamples_. I'll clamp duration_ inside TakeLengthsFrom, where the lengths arrive. That way every caller gets the fix without needing to recompute anything itself. The clamp uses whole seconds, holdableSamples_ divided by sampleRate_, and it assumes the header reading is at the same rate. When the duration does drop, I also take the header's bitrate_, since the old one probably came from the same wrong length.

I skip the clamp when holdableSamples_ is 0, because that means "unknown", and when sampleRate_ is below 1, to avoid dividing by zero. A negative duration_ is treated as 0, so it is never raised. Durations already within bounds are left alone. The test should probe the piped files and check that each one lists 00:02.